The sources don't follow one layout. Some files put system headers such as ICU and the standard library above the project's own includes. Wrapped declarations break at a narrower width than the rest of the codebase uses. Please bring the code into the shared style: project headers first, then standard headers, then ICU, and lines wrapped only past the wider limit. Behaviour must stay exactly the same, so that reviews show real changes rather than formatting noise.

This header includes unicode/ucnv.h first, then cstdint, then platform/FXString.h. The ordering I want puts the project's own includes first, then the standard library, then ICU. Sorting the three groups that way would also help show that this header doesn't secretly depend on something an earlier system include pulled in. Two declarations, qv_writeValue and qv_chsWrite, wrap their parameter lists early even though they fit within the wider column limit. qv_writeValue fits on a single line. qv_chsWrite still wraps, but at a later point, with only largeHeads carried over and aligned under the opening parenthesis.

The same treatment probably applies to the matching source file and to sector_buffer and block_clipboard. Single-statement bodies there can collapse onto one line, and continuation breaks get rejoined. The clearest way to apply this is probably through the formatter's configuration, so the result is reproducible rather than hand-edited. Signatures, comments and include sets stay the same, so there is nothing new to test. The check is that everything still compiles and the existing tests pass unchanged. Because the formatter reorders includes, I want to confirm that no header relied on having ICU included before FXString.